The block pass can be asked whether to keep decoding from a thread other than the one writing item bytes. Today that question reads the current item's receivers and the read-ahead count with no lock, while the writing thread changes them. This is a data race. Both must be safe to reach from either thread, without a slow client holding up other requests.

Right now the mutex guards only the waiting requests, the position and the ending flag. The receivers of the item being decoded and `ahead_` count as the worker's own, so `wanted()` walks `receivers_` unguarded while `write` may be erasing from it and `begin_item` or `end_item` may be replacing it. I am moving `receivers_` and `ahead_` under the mutex. A small `current_receivers()` hands back a copy of the shared pointers taken under the lock. I do not want to hold the lock for all of `write`: a receiver may block on its slow client, and meanwhile new requests could not join the pass. So `write` iterates a snapshot unlocked, and it locks only to take that snapshot, to erase a receiver that refused its bytes and to bump `ahead_`. `end_item` swaps the list out under the lock and finishes the receivers outside it. `begin_item` resets `ahead_` inside its existing locked block. The archive, the collected bytes and the collecting flag stay with the writing thread.

One edge case: a snapshot may still hold a receiver that `write` has just aborted. The shared pointer keeps it alive, so asking whether it is wanted stays harmless. A test should call `wanted()` from a second thread while items stream, ideally under a thread sanitizer.